Frames with heavy filters, such as large blurs, glows, shadows and convolution kernels over big layers, can take far too long to draw. There is no way to bound that cost. The frame should still come out drawn, with effects kept at their offset, strength and colour but with hard edges, and the caller needs some way to estimate the filter cost beforehand.

Right now ApplyFilters runs every filter at full cost. Blurs go over every plane pass after pass, and convolution goes over every pixel times every kernel tap. The vertical blur also strides down each column of a wide plane, which misses the cache at every pixel. A renderer that wants to cap a frame's drawing has no way to ask for a cheaper pass, and no way to know the cost ahead of time. I'll add a `blur` parameter to ApplyFilters that defaults to true, so existing callers behave as before. When it is false, Blur and Convolution filters are skipped entirely. Shadows, glows and bevels run with blurX and blurY zeroed, so they keep their offset, strength and colour.

I'm not dropping whole filters, because that would lose the shadows a movie depends on for its look. If every filter is left out, ApplyFilters should return before loading any planes. For the caller I'll expose LeftOutWithoutBlur and FilterWork. FilterWork counts convolution as pixels times the nonzero taps, and counts blurs per plane per pass. Negative sizes should count as zero. Tests should check that a hard-edged drop shadow keeps its offset and colour, that an all-blur list leaves the pixels untouched, and that FilterWork is zero for an empty layer.